Some single-statement `if` bodies in the thumbnail helper's `main` are written without braces. The same is true of some one-line function bodies in the test capture helpers. The wanted outcome is a consistent brace style, where every conditional body and function body is wrapped in braces on its own lines. That makes later edits less error-prone and keeps the codebase uniform. Behaviour should not change.

Right now `main` duplicates stdout into `answers`. It redirects stdout to stderr so that library output cannot leak into the answer stream, and it returns 1 if either the `dup` or the `dup2` fails. It then hands requests to `velquist::ServeThumbnailRequests`, and the lambda rejects any path containing a NUL character with a "invalid file name" failure. Both of those guards are brace-less single statements. That is the pattern that lets a later added line silently fall outside the condition. I only want to wrap these bodies in braces, with no change to logic, return values or messages.

The capture helpers in the test support code (`CaptureStdout`, `TakeCapturedStderr` and the others) are one-liners packed onto a single line. I expand them the same way so the style matches. Nothing else needs to move. No new test is warranted, and the existing tests should pass unchanged because the behaviour is identical. A formatter setting probably enforces this style going forward, but that still needs a look.